While a large log is still loading, the status bar gives no sign of how far the read has got. It should show the load's progress as a percentage plus the amount read out of the file's size, e.g. "410 of 975 MB". That way the user knows the viewer is working and roughly how long remains.

Today ByteSizeText lives in the loader, declared in this header beside LoadErrorText. It turns a count into "bytes", "KB", "MB" or "GB" text, rounding to the nearest unit. GB is shown with one decimal, and the switch to GB starts half a megabyte below 1 GB. Progress text needs the same unit choice, but it has to apply to two numbers: the bytes read should be shown in the unit of the whole file's size, so the read amount and the total always share one unit. I'm moving ByteSizeText into the status-text module and splitting out the unit choice so that LoadProgressText can reuse it. The declaration leaves this header. The loader then includes the status-text header for the out-of-memory message, and that message still names the file size. The wording of the TBackgroundLoad comment also needs rewrapping.

The percentage should round down, so that 100 % appears only once everything is read. An empty file should show 100 %. A negative size should be treated as zero. A read count above the size, as when the file grew during the load, should be clamped to the size. The size cases in the existing tests move with the function. New tests should pin down the progress strings at 0, at one byte short of the end (99 %), at the end, at GB scale, for empty files and for files that grew. They should also pin down the loading line, which puts progress first so that a narrow status part cuts the rest instead.